A save currently writes each journal, and then the commit record, as separate files, and each one is synced on its own. In a save of one folder, that is one write and sync for every journal and another for the record. The save should instead write and sync the journal data once, with the other journals and the record as further names of that one file. File systems without hard links should keep the current behaviour. The tests that guard ordering and plain files must still hold under the new scheme.

The save-survival test walks the traced steps and treats each `Renamed` as a publication. It checks that the file's data was synced before the rename and that the folder was synced after it. The save is about to gain a `Linked` step, which is a link(2) that gives an existing file a second name. That new name is durable only once its folder is synced, just like a rename. So the test has to apply the same rule to `Linked` steps. If it does not, a new name for a journal or commit record could appear without its data or folder synced, and nothing would catch it. The trace recorder's name table also needs a "linked " entry, placed so it lines up with the order of the enum.

The CommitJournal test asserts that every entry under the folder is a directory or a regular file with an st_nlink of 1, except the planted one. After the change, the journals and the `.committed` record of a one-folder save are intentionally one inode with several names, so that check would fail on a correct save. I will exempt names that `IsJournal` accepts and names ending in ".committed". The check still applies to everything else, which matters most for temporaries, whose hard links are what the test exists to catch. The suffix test needs the name to be longer than ten characters, so a file named exactly ".committed" is still checked.